The CLI validate test builds its qz7systm configuration block and reads it back using bare byte offsets: 0x4C for field 12, 0xC0C for field 501, and ~0u for -1. A reader cannot tell which parameter each offset means, and the test would quietly go stale if the layout moved. The test should name its fields and values the way other test code now does, with its checks unchanged.

Today ValidateVerdictsResultAndExitStatus builds its original block with DbmBlockBuilder().NodeType(1).U32(0x4C, 100).U32(0xC0C, ~0u). At the end it checks that the committed file holds 200 by reading DbmU32 at 0x4C. Field 501 being -1 is only recoverable from the ~0u bit pattern. The other test code is moving to named fields from base/dbm_fields.h. For example, the validator test's Kind1 helper now uses Set(base::dbm::kParam12, 100).Set(base::dbm::kParam501, -1). This test should match it, so the layout lives in one table instead of in magic numbers.

I include base/dbm_fields.h and build the block with Set on kParam12 and kParam501, passing -1 as a signed value. That only keeps the same bytes if Set stores a 4-byte field as two's complement, which Kind1's comment "field 501 is -1" suggests. For the read-back I keep DbmU32 but give it kParam12.offset, not a raw offset. An unsigned 200u comparison stays exact, and it doesn't depend on a number-reading helper whose return type I'd have to check. The expected outputs, the exit codes and the checked value 200 stay as they are. The test keeps pinning the same behaviour; only how the block is described changes.